The 64-bit LCG that produces reproducible uniform deviates in [0, 1) is copied inline as a lambda into the fixture's observed_series and into several tests. Keep one shared definition so every caller gets the identical, platform-independent sequence and nothing drifts.

Right now observed_series keeps a local std::uint64_t state seeded from its seed argument. A lambda advances it with the multiplier 6364136223846793005 and increment 1442695040888963407, then turns the top 53 bits into a double in [0, 1). At least two tests carry their own copies of that lambda, one seeded with 3 and one with 11, and they write the scale factor as 0x1p-53 where the fixture writes 0x1.0p-53. The copies match today, but nothing keeps them matching.

I'll add a small class to the fixture header. It is constructed from a seed and has an operator() that returns the next deviate, so call sites can still write uniform(). The tests then name it as testing::Uniform. That is why the header probably needs to sit in that namespace. One test file also needs the fixture include added. The arithmetic and the starting state stay exactly the same, so every sequence stays bit-identical. The existing tests that depend on those values are the check.